A scan that reads the registry from a Wine snapshot does not see the volatile keys. These are the keys the system rebuilds at every start, such as hardware, device interfaces and the font cache. Wine never saves them, so the snapshot walk silently skips whole subtrees that the live walk visits, and any rows under them go unreported. A snapshot scan should cover exactly what a live scan of the same running prefix covers, volatile keys included. That means the same events in the same order and the same list of rows, so the choice of walk never changes the result.

The current whole-prefix test in the snapshot registry tests accepts the gap as designed. It walks every root live and from snapshots. It collects the live "key " events the snapshot log lacks and uses EventPath to reduce them to their topmost missing paths. It asserts each of those is volatile through IsVolatile and insists the set is not empty. It then filters the live log down to the "lasting" events and compares that list with the snapshot log event by event. So the test pins down the very behaviour I now want gone: a snapshot walk that drops volatile subtrees.

The cause is in the saved files themselves. Wine, like Windows, does not persist volatile keys, so no parse of the saved text can produce them. The snapshot has to fetch those keys live and fit them into its tree in the walk order. The snapshot registry's merging needs a look, or a change, so that volatile subtrees come from the live registry while everything else still comes from the file. The test's job is to state the outcome precisely.

I could keep the volatile-subtree bookkeeping and just flip the expectation, asserting that the missing set is empty. That keeps EventPath and the std::set machinery alive only to prove that nothing is missing. A direct comparison says more. Walk both, compare snapshot_log[i] with live_log[i] for every index up to the shorter length with ASSERT_EQ, then require equal sizes. This also catches ordering differences, which a set-based check cannot. EventPath and the set include then go away.

Event equality is about the walk. What users see is the list of rows. So I also run both logs through InvalidReferenceRule, built on a real Win32FileSystem, and require the two row lists to match. Each "found root|key|value|kind" event is split at its first three bars, and whatever follows the third bar is the kind, read with stoi. Anything that does not yield four fields is skipped. If the events match, the rows should match too, because the same rule and file system judge both. But the check states the user-facing promise outright and gives a readable failure if the rule ever depends on something the events do not carry. One edge remains: a key or value name containing '|' would shift the split. Since both logs are split the same way, it would at worst distort both sides alike, or make stoi throw on a kind that is not a number, rather than produce a false pass. This needs the file system and rules headers.

The comparison alone would also pass if neither walk touched a volatile key. So I keep IsVolatile and use it to confirm that HKEY_LOCAL_MACHINE\Hardware counts as volatile, then require "key HKEY_LOCAL_MACHINE\Hardware" to appear in the snapshot log. That proves the snapshot really walks a subtree Wine never saves. The size floor now applies to the live log, at more than 20000 events, since there is no filtered list any more.

Several checks stay as they are. Every root must still report Source::kSnapshot, so the equality is not won by quietly falling back to a live walk. The saved files must still be removed afterwards, checked against SnapshotFilesLeft. The test's name and comment change to say that volatile keys are included and that the snapshot reads them live.